Several test suites each carry their own private copy of a small 32-bit drawing surface used to read back drawn pixels. The theme tests have one and the file dialog fixtures have another, and they have already drifted apart: different default fill colours, a different way of exposing the device context, and their own pixel readers. I want one shared surface helper that every suite includes, with one name for reading a pixel. That way a fix or extension lands once, and the tests for gradients, button faces, toolbars, tips and previews all read pixels the same way.

Today the theme test helper header defines a Surface class. It builds a top-down 32-bit DIB section through a compatible DC and fills it with a ground colour, which defaults to RGB(17, 17, 17). It offers dc(), Fill, Pixel and SameAs. Pixel calls GdiFlush, indexes the bits as row times width plus column, and converts the stored value into a COLORREF by swapping the red and blue bytes. The file dialog fixtures define their own Surface with the same construction, but it is filled with grey, stores the DC in a member named dc rather than exposing dc(), and keeps no height. Two classes with the same name and different behaviour is a trap whenever a test needs both headers.

The fix is to move the surface into its own header, include it from both the theme helpers and the file dialog fixtures, and delete both local copies. I could have kept the theme version where it is and had the file dialogs include the theme helpers. That would drag the theme folder setup and the call log into tests that have nothing to do with themes, so a standalone header is cleaner. The reader gets a single name, At. Every caller in this file changes from Pixel to At, and so do the callers in the built-in theme tests, the binding tests and the tips test. The change is mechanical and nothing about the asserted colours moves.

This file depends on the shared class keeping several behaviours. The gradient, standard face and bevelled face tests all compare untouched pixels against RGB(17, 17, 17), so the shared constructor has to keep that default ground. Otherwise every "nothing outside the rectangle" check breaks. The gradient test also builds surfaces named blank and other and probably compares them with SameAs, so that method has to survive too. The reader must keep flushing GDI before touching the bits. Several tests draw and then read immediately, and without the flush the reads could see stale memory.

The file dialog side is where the merge needs care. Its callers used a dc member and relied on a grey fill from a two-argument constructor. Those call sites still need a look. Either they pass their grey explicitly or they switch to dc(), and I have to check each one rather than assume the defaults line up. The same goes for any reader name that suite used. Every caller of the old readers across the suites must be moved over, or the build will tell me.

Edge cases stay as they were. At does no bounds checking, so the callers keep their coordinates inside the surface, as the loops here already do. The tips test reads a copy blitted from a window DC, and the top-down layout keeps row zero at the top, which is what its corner checks assume. The byte-order conversion must stay exact, because the tests compare raw COLORREF values with EXPECT_EQ.

For testing, the existing suites are the real check. If the gradient steps, bevel corners, engraved text layers, toolbar background and tip border still match, the shared surface reads pixels exactly as both old copies did. A small test of the helper itself would also be worth having. It would pin the default ground colour, that At returns what Fill wrote, and that SameAs tells equal surfaces from different ones.